The command buttons (save, delete, close and the like) are sized differently from form to form: 110×34 on one, 100×32 on another, 110×36 on a third. The forms look inconsistent. Every form should lay out its command buttons the same way: right-aligned in a row at one shared size.

Today most forms build their own button row. It creates a QHBoxLayout, adds a stretch, then sets a minimum size inline on each button, and the sizes drift between 100 and 110 wide and 32 to 36 tall. Some calendar forms already call a calendar_layout::buttonRow helper, so the pattern exists, but only in that corner. I want the helper on Form, next to button(), so every dialog can use it. I also want one size constant on Form that the helper applies, rather than a size argument each caller could vary again.

The helper returns a QBoxLayout with a stretch first, then each button at the shared size. That keeps the buttons right-aligned, as the hand-built rows did. Some layouts are not a plain right-aligned row, like the vertical button column and the row of specific openers. Those cannot use the helper, so they use the shared size constant directly. Form.cpp then needs the QHBoxLayout include, and the header needs QSize, initializer_list and a forward declaration of QBoxLayout.

The calendar_layout callers switch to the Form version. Whether the old calendar helper should then go away still needs a look. A test should check three things about the returned layout: the stretch comes before the buttons, the buttons keep the given order, and each button's minimum size equals the shared constant.